While a link to a note is being built, the notes module still lets a user rename a note, edit its text, delete a note or delete a folder. A changed text moves, so the link can end up pointing at a stale or vanished item. During linking these edits should be refused with message 1009. Adding new texts and folders should stay allowed.

Right now NotesService has no idea that linking is going on. ChangeTitle, ChangeText, DeleteText and DeleteFolder go straight ahead. A text that changes gets a new offset, so a link taking shape around it would name the old place. The service has its own host_ and already refuses through Refuse, so I'll keep a linking_ flag on it with a setter, plus one helper that sends Inform 1009 and returns true while the flag is set. Each mutating method checks that helper before host_.Ask, so the user isn't asked a question only to be refused afterwards. ChangeText returns kRetry so the Mini Editor keeps what was typed. The others return kRefused. AddText and AddFolder don't touch anything a link could already name, so they stay unchecked.

The view is the one that knows the linking state. NotesView has to push it to the service at the start of HandleCommand and also in EditText, because a double click gets there without going through a command. View ChangeTitle should call the same check before it opens its name dialog. A service test needs to cover four refusals, each giving exactly one 1009 message, with the title, text, offset and folder all left unchanged. It should also check that additions still work and that the edits succeed again once the flag is cleared.